Windows we create under X11 have no taskbar or title-bar icon. A window's spec can already name a skin image as its icon, but nothing turns that image into a window-manager hint. The image named by the spec's icon field should be published as the window's icon, so installer and tool windows look like the product rather than a generic placeholder.

Right now Window::Create builds a NativeSpec holding only class, title, parent, dialog flag and size, and the X11Window constructor sets the Motif hints and size hints but no icon. So X11Window has nothing to publish as _NET_WM_ICON. I'll give NativeSpec a nullable cairo surface. Window::Create fills it from the image cache, using the skin, only when spec.icon is non-empty. The X11 side then writes width, height and the pixel words as a format-32 CARDINAL property. Format-32 data is passed to Xlib as longs, so I widen each uint32 pixel into a long vector and don't hand over the cairo buffer directly. I skip surfaces that aren't ARGB32, walk rows by stride, and flush before reading.

The headless path gets the same NativeSpec. It probably ignores the icon, but that is worth checking. I also flush the display after setting the property so a test reading it straight away sees the value.

The existing cross-process test in the X11 window tests uses ui_testing::SkinOf, which has no icon. I'll build the skin with ui::Skin::FromFiles from the layout plus icon.png copied from ui::ProcessSkin(), pass .icon = "icon.png", and check that the _NET_WM_ICON property text contains "(48 x 48)". That pins down that width and height come first and that the image actually arrives.